IMZ frame decoding and PNG batch import each have their own way of reading a PNG and deciding its alpha. They should agree. A frame whose PNG is cut short or damaged should be rejected with a reason, not partly accepted.

Today DecodeImzFrame loads the frame through LoadPngFrame, a QImageReader-based path. It fails only when that gives a null image. A zero-area image returns early as success. Otherwise it converts to premultiplied ARGB and asks PngHasAlphaChannel whether to copy the fourth byte into the alpha rows or to force both to 255. The batch importer has its own PngAlphaMaskImage with a similar opacity rule. So two decoders can drift apart. QImageReader probably also tolerates truncated or trailing-garbage PNGs, which is not what "no decodable PNG" should mean.

I'll route DecodeImzFrame through the shared DecodePng, which already makes channel-less PNGs opaque. I keep the IsPngData check so a non-PNG still gets its own message, and I append DecodePng's reason to the decode failure. The alpha rows then come straight from the premultiplied pixels, with no per-pixel branch. The header comment needs to state that rule. PngAlphaMaskImage goes, and the benchmark switches to DecodePng. Tests should pin a truncated PNG to false with 0 x 0, an RGB PNG to alpha and fourth byte 255, and RGBA alpha being copied through.